The chart's bar tooltips never say what changed about an activity that has a pending, unsaved change. A work-order bar for a changed activity should also show that change's summary: the method, the new and loaded times, and the resources. That way users can see what they are about to save without opening the detail frame.

Today the header exposes ChangeSummary, which turns a pending change record plus its loaded placement into text. DescribeBar can take an optional summary pointer. Nothing in this header joins the two for a given bar, so each chart widget would have to rebuild the lookup itself. I want a single BarToolTip(control, row, bar) next to ChangeSummary and ActivityNowText. It should check that the bar's kind maps to the WorkOrder role and resolve its activity with ActivityOfBar. It should find the pending record under the key of work order, "$", then schedule number, and fetch LoadedPlacementOf. It passes a summary only when the record is non-null, holds a value, and a loaded placement exists. Otherwise it hands DescribeBar a null pointer, and the tooltip stays as it is now.

The caller must guarantee the bar exists, and the comment says so; the chart item probably checks with barExists first. The widget's tooltip handler then needs to call this function instead of DescribeBar directly, and that code still needs a look. Tests should pin four cases. A changed work-order bar gets the summary appended. An unchanged bar, or one without a loaded placement, gets exactly DescribeBar's text. A bar of another kind never gets a summary, even if a change is pending.